Every edit that makes the current line even one character longer, such as a replacement one longer than what it replaces, throws away the line's node and allocates a new one, though the node usually has spare bytes. Such a line should keep its node while it fits. Separately, a tab stop from the options file larger than the longest line should fall back to the default 4.

Today `update_curr_line` unlinks the current node and asks `ku_alloc` for `line_node_size(len)` as soon as `len > stored`. Yet every node already holds more than its text: `line_node_size` asks for the length plus 16, and the line arena probably rounds as well. So growth by a character or two moves the line for nothing. I want one function, `line_room(len)`, that gives how many characters a node now holding `len` can take in place while keeping four spare bytes. It rounds `LINE_TEXT_OFFSET + len + 4` up to an 8-byte step and subtracts the offset and the 4 again. I don't want to trust the allocator's real block size, because that would tie the edit code to allocator internals. The invariant needs care. Every way of making a node gives at least this rounded size, and growth is allowed only within that step, so the node's true capacity stays at least `line_room(length)` after any in-place change. Shrinking only lowers the room, so it can't break it. A negative length gives 0. When the line does move, it should come from `ku_alloc_line`, like lines read from files.

The tests then compare against `line_room(stored)` instead of `stored`. They should pin down growth in place up to the room, a move one character past it, and `top_line` and `bottom_line` following the moved node. For tabs I add `MAX_TABSTOP` at 382, so that one tab never reaches past the longest line. `usable_tabstop` itself still needs changing to map values above it to 4.